The tokeniser rules test for demo player names checks case and a longer key, but not near-miss keys. Add cases where one letter of "name" is wrong or one is missing, so a loose prefix or partial match cannot slip through unnoticed.

The TokeniserRules table in DemoPlayerNames already pins down several things. A userinfo string with "\name\Rookie\model\gordon" yields "Rookie". "\Name\" and "\names\" yield nothing, so the key is case-sensitive and must not be a longer word. Repeated "name" tokens and empty fields follow defined pairing behaviour. Nothing pins down keys of the same length with one letter off, or a key one letter short. A matcher that checks only the first letter, only some positions, or a prefix of "name" would still pass every existing row.

I'll add rows for "xame", "nxme", "naxe" and "namx", one substitution at each of the four positions. I'll also add "nam" for the truncated key. Each expects an empty result. This is test-only: the tokeniser probably already compares the whole key exactly, but whether that holds is for the run to show, not for me to assume. I'll add a short comment stating that the key is exactly these four letters.